Where each file of the store lives (main database, letter and other index databases, history, favourites, personal and category databases, home document) is written down in one place inside the content compiler. The reader's search code and the installer tests don't use it. They spell the same paths out again as backslash strings with magic folder numbers. If a location changes, those copies drift apart silently. I want a single description of the store's layout that the compiler, the reader and the installer all share, and that the reader can use without depending on the compiler. All existing behaviour and file locations must stay exactly as they are.

Today the layout constants sit in the content compiler under the content::layout namespace. The store writer reaches them as layout::mainDatabase, layout::centres(), layout::letterIndexDatabase and so on. The install tests in this file use content::layout::mainDatabase, letterIndexDatabase('S'), otherIndexDatabase, historyDatabase and personalDatabase to find what the compiler wrote. That part is consistent. The problem is everywhere else. The reader's search SQL builds personalCodeTable from dataRoot plus "\\个人资源管理\\per.mdb". It picks an index database with "\\orvane\\5656666666\\" plus a letter plus ".mdb", or falls back to a fixed .htm name. The installer tests repeat "orvane/9800990069/ovjs.mdb" and similar literals. None of those would follow a layout change.

The reason they don't share is the dependency direction. The reader and the installer shouldn't pull in the compiler just to learn file names. So I'm moving the layout into a store-level header, store/layout.h, with the namespace store::layout, below both the compiler and the reader. I could leave a forwarding header or a namespace alias in the compiler, but then there would be two spellings for the same thing. It's cleaner to change every user to store::layout once. The writer, the search SQL, the install wizard test and this store install test all switch over together.

The reader side needs one extra thing: a full path under a data root, built in the host's backslash style, where the old code concatenated strings. I'm adding a helper that joins a root with a relative layout entry, programPath, and using it in personalCodeTable, indexDatabase and the installer test's mainDb and addRecords. Other code still joins with a forward slash, such as this test's out + "/" + mainDatabase and the install test's d + "/" + file. That tells me the layout entries stay relative paths with forward slashes, which I must keep.

In this test file the work is mechanical. The include becomes store/layout.h, and each content::layout qualifier becomes store::layout. The shorter qualifier lets clang-format rewrap a few calls, for example the rows query on otherIndexDatabase and the jszx query in the second-run test. I shouldn't read anything into those rewraps. The assertions stay as they are: row counts, names, the "abc" link, the 's%' index query and the "数据" entry in the other index. So do the password checks that open the main, history and personal databases with the settings passwords and expect the default main password to fail.

There are edge cases to check. letterIndexDatabase is called with a plain char 'S' here, with QLatin1Char in the writer, and with a QChar in indexDatabase. The moved function has to accept all three without changing the file name it produces. The reader only uses the letter database when the uppercased first character falls in the range 64 to 91 exclusive, and that branch must still resolve to the same per-letter file the writer creates. The installer test now checks favouritesDatabase where it used to check a literal .htm under orvane/5678909090. That only holds if the constant names exactly that file, which I'll confirm.

The tests should pin down that nothing moved on disk. The store install tests must still find every database at the layout paths and read the same rows. The install copy test must still find the main database, home document and personal database after copying, and the main and favourites databases must still be writable. The search SQL output for personal and index lookups must stay identical to the old literal strings, so a direct comparison against the previous backslash paths is worth adding if there isn't one.